After an abort, Dorvik waits at most 10 seconds for the in-host library to stop, and then goes on without it. On a busy machine, the library may need longer than that to reach its next look at the cancel marker. Dorvik then gives up on a library that is still working. The wait should instead go on while the library keeps asking for points, and end only once it has been quiet for that long.

Today the abort path calls WaitForFile with kLibraryStopSeconds as a fixed bound. So the run waits at most 10 seconds, without a window, for the result file. The library only checks the cancel marker every 200 entities. If each entity is slow, it may still be serving points when the bound runs out, and the run moves on while it keeps working. The fix is to measure quiet time, not total time. I'll poll a count of points served so far, PointServiceAnswered plus PointServiceFailures. I restart a timer whenever the count moves, and stop on a non-empty result file, on the CAD process ending, or on 10 seconds without a change. User input stays excluded, and if the result is already there I skip the loop. A tidier approach than a fixed timeout, since progress is visible.

The header comment listing the waits has to say the same thing. A test should abort while each Entity.Update stalls, say 60 ms. Then the library's walk to its next marker check takes longer than the quiet time allows in total, and the test should check that Dorvik still waits for it to finish.